The fuzz harness for member status pushes checks the wrong command and message type. It reads the 1862 push's nested status items on its own terms, not the way the client does. It should exercise the client's actual parsing of the group-user status push, so fuzzing covers the code that runs in production.

Today PttServer::onGroupUserStatusPush reads the group-user status push inline. It takes the list's Count, logs when Count exceeds the items actually present, walks min(Count, present) items, and parses each item's CmdBuf as a NotifyGroupUserStatusReq with parseBody. The fuzzer branches on PTT_PKT_PUSH_GROUP_MEMBER_STATUS_REQ and casts to PushGroupMemberStatusReq. It iterates every list item regardless of Count and calls ParsePartialFromString directly. So it tests different logic from what the client runs.

Rather than copy the bounds logic into the fuzzer, I'll pull it into one function next to fillBaseResponse, declared in this header. It returns the parsed items and reports through an optional bool whether Count overshot the list. The server uses it and keeps its log line. The fuzzer switches to PTT_PKT_PUSH_GROUP_USER_STATUS_REQ and calls it. A test should cover Count below, equal to, and above list_size, and a CmdBuf that won't fully parse.